The broker host name is built inline inside the MQTT connect step, so the connection tests cannot compute the same name the service will dial. The naming rule should live in one shared place that both the service and its tests use, and it should keep the same result.

Today connectMqtt takes deployment.brokerHost. When that is empty, it builds "mqtt-" plus the current time in seconds plus deployment.brokerDomainSuffix, all inline. The new broker connection test suite includes a broker host header, so the tests probably need to know which host name the service will resolve for a given deployment and clock value. Copying the rule into the tests would let the two drift apart. So I am moving it into a function, brokerHostName(deployment, timestamp), which takes the time as an explicit std::int64_t instead of reading the clock itself. That makes it deterministic, and a test can pass a fixed time.

The call site keeps calling std::time(nullptr) and casts the result to std::int64_t. The host becomes const. Port handling stays untouched.

Edge cases: a configured brokerHost must still win over the generated name, and the empty case must still produce exactly "mqtt-<seconds><suffix>". A unit test should pin both cases, using a fixed timestamp.